The test helpers build the same "list Base.vol at start-up with the real extractor into a fresh output directory" setup twice: once for started forms and once for started windows. Window tests should reuse the form helper's setup so the two copies can't drift apart.

Today OpenListing clears `out`, writes a `.keep` file into it and builds dir/v/Base.vol from `names`. It then builds StartupOptions whose config points Extract at ToolPath("extract") and Path at `out`, sets commandTail to the volume, and hands all of that to StartForm. The window helper OpenWindowListing repeats those steps word for word and only differs in calling StartWindow. I want to split out the options-building part as ListingOptions, which returns StartupOptions. OpenListing becomes a thin wrapper over StartForm(ListingOptions(...)). The window-side copy goes away, and its callers can probably call StartWindow(ListingOptions(...)) directly.

I'd rather return options than make the helper generic over the start function, because callers can then tweak the options before starting. One thing to watch: the filesystem side effects (remove_all, the .keep write, MakeVolume) now happen when the options are built, not when the app starts. So a caller must not build the options early and then reuse `out`. Any call sites of OpenWindowListing in other files still need to be updated. Existing form and window listing tests should keep passing with unchanged behaviour.